The comments in the serial-link tests and in the simulator fixture header run two or three lines each and restate detail the code already makes plain. They take longer to read than the tests they introduce. I want each one cut down to a single line, or two at most, that still says what the test or fixture covers. No test behaviour should change.

The test file opens with a two-line comment listing what it covers. The same goes for the comments over assembles_data, the earlier-session setup in assembles, and devicePathNeedsNoLink. The fixture header describing the simulator on a pseudo-terminal runs to three lines. Each comment repeats something the surrounding code or its name already says, such as that the simulator comes from TR_SIMULATOR and is linked as ports/COMn of a scratch program folder. The thing the reader needs is the intent, so I'm keeping the facts that aren't obvious and dropping the connecting prose.

I need to keep the content that carries meaning. The text before the first line end is the tail of an older line, and reset() forgets the frames, the drop count, the field count and the line start. A device path opens without a ports/COMn link, and a number afterwards selects by number again. Every other port in the scratch folder links to nothing, so a test never reaches a real serial device. Only comments change, so no new test is needed. The existing tests should build and pass exactly as before, since nothing but comment text was touched.